The receipt-entry sources and their tests follow no single layout. Some wrapped conditions put `||` and `&&` at the start of the next line, others at the end. Short `case` branches are spread over several lines. Trailing comments use uneven spacing. Include lists are out of order. Lines that would fit are wrapped early, so every edit brings unrelated whitespace churn and reviews are noisy.

I want one consistent formatting style applied across these files, so that future changes show only real edits. Behaviour must not change: every condition, branch and message stays exactly as it is.

This file holds the receipt-entry validation helpers: `IsDepositCode`, `CheckPendingAssessment`, `DepositBranch` and `txtAccountNum_Validate`. Their layout is mixed. In `IsDepositCode` and the bill switch in `DepositBranch`, each short `case` has its label on one line and its `return`, call or `break` on the lines below. Long conditions are wrapped with the logical operator leading the continuation line, as in the `standard && ...` check before the INPATIENT-BILL message. The `MsgBox(...) == ui::vbYes` comparison in `CheckPendingAssessment` is split so that `== ui::vbYes` dangles on its own line. A trailing comment after `return;` in `txtAccountNum_Validate` is padded with four spaces. Other files in the same area show the same drift: test helpers wrapped early, an include list out of alphabetical order, and a local struct crammed onto two lines.

The cause is simply that no shared style is being enforced, so each author wrapped by hand. The fix I want is to run the whole area through one formatter configuration and accept its output uniformly. That seems better than touching up only the worst spots, which would just create a third style.

The chosen style has these effects:
- Short case labels collapse onto one line with their statement, so `case EntryWindowKind::Temporary: break;` and `case EntryWindowKind::Manual: WriteHospitalBill(window); break;` each read as a single line.
- Binary operators move to the end of the wrapped line, with continuations aligned under the first operand.
- Lines are allowed to run longer before wrapping, so the dangling `== ui::vbYes` in the `MsgBox(...) == ui::vbYes` test rejoins the line above it.
- Trailing comments take a single space.
- Empty class bodies become `{}`.
- Includes are sorted.

Branches too long for one line stay expanded. The `default:` of `IsDepositCode` still wraps, and the `if (client == ...)` block under `default:` keeps its multi-line form.

The main edge case is making sure nothing semantic moves. Every edit here is whitespace or line joining. Operator precedence is untouched: the `||` chain in `IsDepositCode` and the `&&` chain in `DepositBranch` keep the same operands in the same order. String literals such as "This patient currently has a pending Cash Assessment. Do you wish to proceed?" and "The Account is already billed. Please use Payment Code: INPATIENT-BILL" must not be reflowed or split. The include reordering moves `QComboBox` ahead of `QDialog`; it should be harmless, but I'll check that no header there relies on include order.

The same formatting has to be applied to the sibling sources and the test files so the style is uniform, not just this one file. For testing, no new behavioural test is needed, because the logic is unchanged. The existing suites must still pass as they are: `GridLayouts`, the `IDValidation` cases such as `PartialPaymentOfAnOutpatientInEachWindow`, and the pending-assessment test. The headers the `GridLayouts` test expects should also remain identical. Ideally, a formatting check in the build would pin the style down so it doesn't drift again.